When a user picks a different camera in the photo-path dialog, the choice is taken whenever its calibration exists, even if that calibration cannot pose photos the current camera poses. The window and export then show the Plan from one camera while the reopened document uses another. A camera whose calibration would lose such poses should be refused, with a message that says why.

Today BmpPathDlg::ApplyCamera refuses only when the camera base is missing or GetCalibration fails. In that case it builds a message from CalibrationProblem, or from a fixed text when the camera base is missing, appends "Фотокамера не выбрана: …", and keeps the document's camera. A calibration that loads but is degenerate for these photos is accepted silently. It probably makes the lens-corrected corners degenerate or makes OpenCV fail. Some page that the present camera poses then has no valid pose under the new name. I will add a second refusal path that uses PoseLostWith(*frame_.camera, record). That function tries the record only on pages the present calibration can pose, puts the camera's own calibration back, and returns the first failure's text. Pages that already fail keep their own reason and do not block the choice.

I want the two refusal causes to share one message tail, so I will collect the reason into a single `refused` string and build the "not chosen" text once. This needs the include of orientation/Calculate.h. A test should check three cases. A calibration that breaks an already-posed page is refused, and the document's camera and calibration stay the same. Pages that failed before do not cause a refusal. A missing calibration still gives the CalibrationProblem text.